Scenario files are unforgiving with unknown keys and careless in what their messages quote. A misspelled setting such as "Jiter" should not stop a scenario or go by unnoticed. It should be skipped, with a warning that names it and the nearest real setting. Error and warning messages also quote keys and values exactly as given, so a 100,000-character key or a 5,000-digit number floods the terminal, and a control byte in a key or value lands in it raw. Messages should quote at most 60 characters plus the full length, with control bytes escaped.

The scenario reader is a SAX handler, `SettingsReader`, that checks each value against its setting's kind and stops at the first fault. Number values carry their as-written text so messages can quote them. Whole numbers and out-of-range unsigned numbers also need that text set, so a message quotes what was written and not some other form. How the reader treats a key it does not know still needs a look. The wanted behaviour is to skip the key and its whole value, even when that value is an array with a nested object, and to report a warning through `parseScenarioJson`'s optional warnings list rather than throw.

For the nearest-setting hint I want one shared source, `nearestSettingName` from the entry-suggestion header. That keeps the scenario file's suggestion identical to whatever `--set` suggests. The test calls it too for the long key, so it does not hard-code a guess. Cutting should use the same limit a typed text gets, `kShownTextCharacters`. A number has no quotes, so it needs its own small helper that cuts the as-written digits and appends "... (N characters)". Strings and keys should probably go through the existing message-text quoting, which handles the escaping.

There are several edge cases. A key with a \u0001 must come out as \x01 inside the quotes. A value that is just a newline must show as \n and must not be cut. A long number like 1.555… must keep its leading "1." within the 60 characters and count all 5002 characters. A long string for a true/false check must quote its first 60 characters and report 5000. Known keys next to unknown ones must still be read, so "Jitter" is mentioned and only one value is stored.

The test should pin down four things. The exact text of the typo warning. The cut-key warning with its length and nearest name. The prefix of the escaped-key warning. The three error messages, each checked case by case under SCOPED_TRACE, with a failure if parsing unexpectedly succeeds. Together these hold the 60-character limit, the length suffix and the escaping in both warnings and errors.